Whenever the comments list shows again, it throws away whatever the reader has loaded and starts over at the first page. That is the right thing after a comment has just been posted, because the new comment should appear at the top and no comment should appear twice. It is the wrong thing when the reader returns without posting, for example after cancelling a login or leaving the composer without sending. In those cases the loaded pages and the reader's place are lost for nothing. The list should refresh from the top only after a comment on its own article has actually been posted. On any other return it should keep the pages it already holds.

Right now viewWillAppear does one thing on every appearance after the first, whenever hasAppeared_ is set. It calls resetRange on the comments controller, stops the more cell's activity indicator, shows its title again, and then lists. That always reloads from the first page. The reason is that listing the page range already reached would leave a freshly posted comment out, since that page is held already. The list cannot tell a return after posting from any other return, so it pays that cost every time.

The list needs to learn that a comment was posted. The posting screen could call back into the list directly, but it does not necessarily know which list it came from, or whether one exists. A notification on the default center keeps the two screens separate. BCPostCommentViewController posts it in postDidComplete, with its article under the "article" key. In initWithArticle the list adds an observer that holds a weak pointer to itself, so the observer does not keep the list alive. If the article in the notification is the same object as article_, the observer sets commentPosted_. The destructor removes the observer through the stored token. In viewWillAppear the reset runs only when hasAppeared_ and commentPosted_ are both true. Otherwise the list just lists again over the range it holds. commentPosted_ is cleared on every appearance, so a posting noted before the first appearance does not cause a second reset later. The header comment has to describe this new behaviour.

Matching is by object identity. A posting screen that holds a different BCArticle instance for the same article would not trigger a refresh, and that needs a look. A test should cover three cases. Returning without a posting keeps the range held and makes no reset. A posting for this article causes exactly one reset and then the flag is clear again. A posting for another article changes nothing.